Customisation state on CKGPToolBar is scattered across many loose members: the customise selection, the drag source, the resize frame, and the insert-marker index, rect and pen. This makes the class hard to follow. Gather that state into one place, with no change in behaviour. Index fix-up after a button is deleted should also be done in one shared way rather than open-coded.

Today the toolbar keeps m_nCustomSelIndex, m_pDraggedButton, m_ptDragOrigin, m_bDragCopies, m_bResizingButton, m_rectResize, m_nInsertMarkIndex, m_rectInsertMark, m_penInsertMark and m_pDropTarget as separate members. I am grouping them under one m_customize member with fields named selected, dragged, dragOrigin, dragCopies, resizing, resizeFrame, markIndex, markRect, markPen and dropTarget. Every use has to be renamed: painting, the insert-marker code, OnCreate/OnDestroy, cursor handling, mouse handling, resize tracking, OnShowWindow, RemoveAllButtons and DeleteButtonAt. The header declaration has to change along with them.

In DeleteButtonAt, a loop currently adjusts four indices by hand. An index that matches the deleted one becomes -1, one above it is decremented, and anything else is left alone. I am moving that rule into kgp::IndexAfterDeletion and applying it to the selection and to the pressed, hot and key-hot indices. A test should pin down the three cases (equal, greater, less) and check that -1 stays -1.